When the measurement store is found damaged at startup, it is moved aside and a new one is started. Then `recover` has nothing to work with, and the samples still readable in the kept file are lost to the operator. `recover` should name the damaged store, then list and write out what the kept file still holds. The kept file must be left exactly as it is.

Today MeasurementStore::Open checks the file and, if it is damaged, renames it with ".damaged-<date>-<time>" and creates a fresh store. The only way in is Open or TryOpen, both with READWRITE | CREATE, and Open does the moving aside. So nothing can read a kept file without rewriting it, or without getting a new empty store in its place. I need a second entry point that opens an existing file and never touches it. I can't simply open it read-only, because SQLite would then not read the write-ahead journal beside it, and recent samples may only be there. So I open READWRITE without CREATE, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the journal is not folded in at close, and set PRAGMA query_only so writes are refused. It resets path_, problem_ and movedAsideTo_ the way an open should. A failed open reports the error through Fail and closes.

The `recover` command then has to find the kept files and read runs from them without marking those runs. That part still needs checking in its own code. A test should damage an unrelated table in the store, so that the runs and samples stay intact. It should then check that `recover --list` names the damage and the kept path, lists "5 samples  (not closed)" from the kept file, and leaves that file unchanged.